When another program changes the knowledge file while a teaching session is open, saving merges the session's commits into the changed file. But the merge picks which row to replace from the key alone, not from the row the user actually edited. If the other program added a second row for that key, the wrong copy can be overwritten and the one the user saw survives. The "both changed" report also compares the file before and after, not what the user saw. Each commit should replace exactly the row the user saw. The report should flag a key only when that row is gone or the key appeared elsewhere.

Today `TeachingMerge::onto` takes the base table, the current file and a plain list of commit strings. It rebuilds a `TeachingList` from the current file. For each commit it calls `findKey` and replaces whatever row comes first for that key in the list, or inserts when there is none. Separately, it compares each committed key's first entry in base and in current (through `firstEntries`) to decide `bothChanged`, and takes one off `kept` per committed key present in current. Nothing ties a commit to the row the user was looking at. So when the other program adds a second row for a key, the row that goes is whichever `findKey` meets first. That need not be the one the user saw, and the user's old row can stay behind next to their new one.

The fix is to carry, with each commit, the entry it replaced as the user's list showed it. A commit becomes an entry plus its replaced text, empty when the key was new. The base table then isn't needed at all. Each commit first looks for its replaced row with `findEntry`. If that row is there, it is the one to overwrite, and nothing was changed elsewhere. If it isn't, either the user's row was rewritten or dropped by the other program, or the key was new to the user. Then I fall back to the key's first entry in the file's own order, because that is the one the reply engine answers with. I only use `findKey` when none of the file's rows for the key is left in the list, as when earlier commits have already replaced those rows or the file has none. That case goes into `bothChanged` if a row was found or the user had replaced something. It stays silent for a key that is new on both sides of nothing.

I considered keeping the base/current comparison for the report. It answers the wrong question, though: a second row added after the first leaves the first entry unchanged, yet it still matters which row goes. Deciding from whether the seen row survives keeps the report and the replacement consistent.

`kept` needs care. A second commit on the same key replaces the row the first commit wrote, which takes nothing of the file's. I count rows written by commits by their text. Replacing a row whose text matches a still-unconsumed placed row uses up that count instead of decrementing `kept`. Counting by text, not by row, also copes with a file row that happens to equal a commit's text.

Callers must change. The session's `committed` now takes the replaced entry, probably read with `entryAt` on the row `findKey` returned before replacing. The unit test and the fuzz target both rebuild commits the way the user made them on the base list. Tests should pin down two cases. In one, a second row is added elsewhere and the seen row goes, with no report. In the other, the seen row was changed elsewhere, so the key's first file row goes and the key is reported. The fuzz target should also keep checking that untouched entries survive as often as before.